The preset dialog still sends its set and recall frames through the old head-command helper. That helper also picks the target device and attaches the send cause through a scope that lasts for the whole call. The lamp, cruise, jog and timetable controls now build their frames from the console model and pass the cause with each send on the send path. Presets should work the same way. The goal is one consistent path for every outgoing command. Preset set and recall must behave exactly as they do today: same frames, same repeat count, same pauses, same recorded cause.

Right now `PresetController` holds a `HeadCommands &`. Its `burst` takes a pointer to a `HeadCommands` member plus the preset number. It opens a `SendPath::Cause` scope on `m_commands.path()` with `sendcause::presetButton(preset)`. Then it calls the member `HeadCommands::kBurst` times, sleeping `kPause` before every frame after the first. Both `预置位_Click` and `recall` go through it. This is the last controller I know of that relies on the ambient cause scope and on `HeadCommands` to pick the device. The lamp, cruise, jog and timetable code now take a `const ConsoleModel &` and a `SendPath &` and pass the cause explicitly.

I'll change the constructor to take the model and the send path, and update the header to match. `burst` will take a ready-made `protocol::Command`, built by `protocol::presetSet` or `protocol::presetRecall` from `m_model.device()` and `CounterA`. The cause comes from `command.number`, which should equal the preset just passed in. I'm keeping a local loop instead of calling `m_send.burst` the way the lamp and cruise code do. The preset burst deliberately sleeps between frames while holding the window thread, and I can't assume the shared burst pauses the same way. The comment explaining why the thread is blocked stays with the loop. The repeat count becomes `ConsoleModel::kBurst`; I should confirm it equals the old `HeadCommands::kBurst`.

One difference: the command is now built once, before the loop, so the device is read once per burst instead of possibly once per frame. Nothing else can run during the burst, so this shouldn't change the output. The place that constructs `PresetController` needs updating to pass the model and send path. A test should check that set and recall each send exactly `kBurst` frames for the chosen preset and device. Each frame should carry the `presetButton` cause for that preset. `recall` should still ignore presets outside 1 to 9.